The kernel sources no longer follow one layout. Some functions open their brace on the signature line while others put it on its own line. Short functions and early returns sit on one line in some places and are split in others. Comment columns drift, several lines run far past the usual width, includes are out of order, and closing-namespace comments are spaced differently between files. Running the project's formatter over any of these files produces a large unrelated diff. I want these files brought into line with the configured style, with no change to behaviour, so that later edits show only real changes.

The rotozoom window kernel works, but its layout is a mix of styles. Functions such as `bandSpan`, `planWindows`, `drawRowWindows`, `windowRowDrawer`, `rowStaysInRange` and `drawRotozoomWindows` put the opening brace on the signature line. The fallback `drawRotozoomWindows` in the `#else` branch is written entirely on one line. Guards like `if (...) return false;` and the `memcpy` into `copy->pixels` also sit on the same line as their condition. In the other files, `}  // namespace` uses two spaces, and one-line bodies such as `setStartupListener` and `fastest` sit next to functions that already use the brace-on-its-own-line form. Whoever next runs the formatter on any of these files gets a pile of whitespace churn mixed into their real edit. That is the problem I want to remove.

The cause is plain drift: the code was written by hand before the style was settled, or without the formatter being run. The fix is to let the formatter decide everything rather than adjust lines by eye. Hand-fixing only the worst cases would leave the next formatter run with work still to do, so the style would not actually hold.

In this file, the formatter's decisions are these. Function bodies open on a new line, and short `if` bodies go to their own line. `RowCopy.h` moves after `RotozoomFrame.h` so the includes are sorted. The trailing comments on `LANES512`, `BAND` and `FULL_BANDS` realign to a shared column, and the one on `MOST_WINDOWS` sits three spaces after its code. The closing-namespace comment gets three spaces. Overlong expressions, such as the `whole[j]` computation, the `largest` and `words` intrinsic chains, the `starts` mask expression and `lastStart`, are rewrapped to the column limit. The `packedOrder` table reflows into aligned rows. I must check that its 32 entries keep the same order, since the word permute depends on it exactly. Inside the `rows(w)` macro, the formatter writes `(w)*SIDE` without spaces. It reads oddly, but it is the formatter's output for a macro body, and the meaning is unchanged. I accept it rather than add an exception.

Reordering includes is the one change that can break a build rather than just move text. If `RotozoomFrame.h` quietly relied on something that `RowCopy.h` pulled in before it, the new order would expose that. I need to check that both headers compile on their own. I also need to build with and without `KERNELS_HAVE_AVX2_COPIES`, so that the `#else` fallback is compiled too. The GCC 12 pragma region near the top should keep wrapping the same code.

Other files get the same treatment. The closing-namespace comments in the main program, in `runShow`'s file and in the benchmark file gain the extra space. The one-line `setStartupListener` and `fastest` are expanded. A trailing blank line at the end of `showFromOptions`'s file is dropped. Probably a few other sources under the same formatter need a pass too. I will run it over the whole tree rather than pick files, and look at what else it touches.

For testing, there is no behaviour to pin down beyond "nothing changed". The existing tests and benchmarks should build and give the same results. The real check is that running the formatter again over these files produces no further changes, so the layout stays fixed from now on.